Tree controls give callbacks no notice when the operator changes the selection, so code cannot react to a click in a tree. Test code also has no way to drive a tree selection the way an operator would. Apart from that, some work, such as a modal panel with its own event loop, has to run wholly on the user-interface thread while the caller waits for it to finish. The only option today is a deferred call, which returns at once. All three are wanted.

This file already has OperateCtrl overloads that set a value through Operate, and PostDeferredCall, which queues fn(data) to run after the current callback. Neither covers trees. The Qt tree view is about to send event::SelectionChanged when the operator selects something, so the test harness needs a matching entry point, OperateTreeSelection. It runs inside OnUi, finds the control, rejects a control without a tree, and rejects an item outside -1 to size-1. Like an operator, it does nothing when a modal panel blocks the panel or the control is dimmed or hidden. Otherwise it clears every item's selected flag, selects the one item (none for -1), calls Changed so the view resyncs, and returns the result of UserEvent with the item as data1.

For the blocking call, CallOnUserInterfaceThread runs fn at once when already on the UI thread. That avoids a deadlock from waiting on itself. Off the UI thread it hands fn to RunOnUiThread, which it relies on to wait for the call to finish. A null fn returns kErrBadValue. Tests should pin down that -1 clears all selections and still sends the event, that out-of-range items give kErrIndex, that a dimmed control gives 0 with no event, and that the call blocks when made from a worker thread.